The test helper that builds fake releases writes manifests the updater will soon stop accepting when a release key is set. Its root element names no release version, and its file records carry only an MD5. Published test releases should look like real signed ones: the root element states the version being published, and every file has a SHA-256 of its content. Tests also need to publish deliberately off manifests: a file whose SHA-256 is missing or wrong, or a root that names another version or marks a rollback.

Today `TestRelease::Add` writes each record with name, source_zip, MD5 checksum, offset, compressed_size and compressed. `Publish` opens the document with a bare `<files>` element. The updater is starting to read the version from the signed manifest and to check a per-file SHA-256 in `InstallWriter`. So these manifests would either be refused or leave the new paths untested. I add a `HexSHA256` beside `HexMD5`, using the project's `SHA256` class (`Update`, then `Finalize` converted with `ToStdString`). I append `sha256="…"` to every record so releases published by default pass. `Publish` now writes `version="<version>"` on the root unless the test has set other root attributes. I keep that override as an optional string, so the default still follows the version argument.

To remove or corrupt a SHA-256, `AppendAttributes` is not enough, so I need `ReplaceAttribute` for the last record. It finds ` attr="` and takes the closing quote after the value, searching from `start + attribute.size() + 3` to skip the space, the `=` and the opening quote. It then swaps that span for a new attribute, or for nothing when the value is empty. It assumes the attribute exists and that the value holds no quote. That is fine for records this helper writes itself, but a call on an absent name would misbehave. The header needs `<optional>`, the declaration and `SetRootAttributes`.

The engine test should pin down four cases. A manifest published under one version but naming another is refused. An older release is refused unless its root marks a rollback. A record with no SHA-256 is refused. A matching MD5 with a wrong SHA-256 leaves the installed file untouched.